The rule passes of the kakuro solver take the whole application state just to reach the solver's working grid and its change flag. Every pass opens with the same plumbing: it pulls the work array out of the state, reaches into st.solver for run iteration and the changed flag, and casts every cell index to size_t. This ties pure deduction rules to the application, makes them awkward to test alone, and clutters the logic. I want each rule, the run-combination pass included, to work on the solver's working data alone, with unchanged behaviour.

Today ApplyRunCombos takes an AppState. It opens a WorkScope and takes a reference to st.solver.work. It walks runs through the free forEachRunOf(st.solver, ...). It indexes cells with w[static_cast<std::size_t>(j)] and finally writes st.solver.changed. Its helper narrowByRemainder takes a Work&. The rule only needs the candidate lists, the run walk and the flag, so the AppState parameter is wider than it has to be. The sum-bounds, remainder and rules files are being moved the same way. They now take a SolverWork that has an int-indexed operator[], a forEachRunOf member, passOnRun and a changed member.

I switch both functions to SolverWork&. Indexing becomes w[j], run iteration becomes w.forEachRunOf(across, ...), and the result goes to w.changed. I drop the WorkScope here. Setting up and tearing down the working copy has to become the caller's job, so I need to check whoever calls ApplyRunCombos and make sure it still prepares and commits the work around the call. I could keep an AppState overload that forwards. That would leave two entry points for one rule, so I would rather move the callers and the header declaration together.

The logic must not change. Passes 1 and 2 still run over both directions. The combo mask pass still runs only over across runs and returns early when the mask is 0x1ff. The changed flag is still assigned at the end and not OR-ed. A test should build a small SolverWork with a known run and check the narrowed candidates and the flag both ways. The case where a run has no possible digits should leave cells alone.